The FTP client and publishing tests only run against vsftpd and pyftpdlib, both on 127.0.0.1. That leaves out too much of what real hosts do. An IPv6-only server on ::1 goes untested, and so does ProFTPD, which offers MLSD and logs in a real local user chrooted to home. So does a server that advertises MLSD in FEAT but refuses it. The faulty server also can't refuse RNFR, or refuse an RNTO that would replace an existing file. The test harness should be able to start each of these, so that publishing and the remote-folder code are proven against them.

The harness starts a server of one FtpServerKind in a temporary folder. It finds a free port by probing on QHostAddress::LocalHost, writes a configuration and starts the process. It then waits for a 220 greeting by connecting to LocalHost. HostAndPort always returns "127.0.0.1:port". UserName and Password pick the vsftpd anonymous pair by comparing the kind to Vsftpd. ReceivedCommands parses either the vsftpd log or the pyftpdlib output. All of this assumes IPv4 and two server programs, so a new kind has to be handled at every one of these points.

For IPv6 I want vsftpd itself on ::1 rather than another program, because vsftpd already supports it with listen_ipv6 and listen_address6. A VsftpdIPv6 kind can share StartVsftpd through a bool. Only the listen lines at the top of the config differ; the rest is common. FreePort takes the address to probe, and the greeting probe connects to the same address, through a small ListenAddress helper. HostAndPort moves into the source file and returns "[::1]:port" for the IPv6 kind. That is what a user would type, and the tests can pass it through ParseFtpHost. Several places ask "is this vsftpd", so an IsVsftpd helper keeps the user name, password and log choice correct for both variants.

ProFTPD needs a real login. Running as root, it also needs RootLogin, and it has to stay inside the temporary folder. I don't want to touch system accounts. Instead I write a private passwd and group file for the current uid and gid, with home set to m_root. The password hash comes from crypt using a fixed $6$ salt, and a null return throws. AuthOrder mod_auth_file.c makes ProFTPD use those files only. DefaultRoot ~ chroots the user. User and Group in the config are taken from getpwuid and getgrgid. The listen settings are bound to 127.0.0.1 with IPv6 off. Pid, scoreboard and system logs go into the folder, and the passive range comes from FreePortRange as with the other servers. An ExtendedLog with a "%r" format writes one command per line. ReceivedCommands can then take each whole line and skip empty ones. The empty-capture check also guards the other two patterns. When denyMlsd is set, a Limit MLSD DenyAll block is appended. FEAT still offers MLSD but the command is refused, and that is the case the fallback must survive. FindProgram also searches QUILLERY_TEST_SERVERS, and its message points at scripts/setup.sh, since proftpd is probably installed there rather than system-wide.

The faulty server gets --refuse-rename and --refuse-replace, driven by new FtpFaults fields. The script itself probably still needs those options added. The refuseList comment now covers MLSD as well, so the script likely needs a check there too.

Edge cases: crypt needs crypt.h and may need linking against libcrypt. The build will probably need a look for that, and for the QUILLERY_TEST_SERVERS definition. The passwd and group files are made owner-only. ::1 may be unavailable on some machines, in which case the IPv6 FreePort throws with the address in its message.

The client tests should run store, list and delete against vsftpd on ::1 and against proftpd. A remote-folder test should check that vsftpd does not offer a machine listing while pyftpdlib and proftpd do, that an empty directory lists as empty, and that a rename over an existing file works. The publishing tests should tell arrivals apart by RNTO, or by a STOR under a name that is not temporary. The slow-run wait should match the big file through its final name.